Reading a workbook hands each XML entry to expat with no bound on the parser's memory and no care for how its text is split. Hostile XML, such as a tag with millions of attributes or millions of different names, can make the parser take gigabytes. A single huge token, such as a tag or a comment of a hundred megabytes, is rescanned again and again as each small inflated piece arrives. Such entries should fail quickly with a clear message saying they need too much memory to parse. Ordinary workbooks must still parse as before.

Today parseEntry creates its parser with XML_ParserCreateNS or XML_ParserCreate and the default allocator. Its consume callback calls XML_Parse on every piece that inflateEntry produces. Nothing limits what expat allocates. A workbook's XML needs only some kilobytes of parser memory, but a crafted entry can push it to gigabytes. There is a second cost as well. expat scans a token it has not finished again from its start each time it is given more text. If a huge tag or comment arrives in 64 KiB pieces, its early bytes are scanned thousands of times, so the work grows roughly with the square of the token's length.

For memory, I will create the parser with XML_ParserCreate_MM and my own malloc, realloc and free. expat's allocation functions take no context, so the count has to live somewhere else. A thread_local record of bytes used and an exhausted flag works, because a thread parses one entry at a time. Each block carries its size in a head of alignof(std::max_align_t) bytes, which keeps the returned pointer suitably aligned, and free and realloc can read the size back from it. Before any growth, the allocator checks the request against kMostParserBytes, which I will set to 32 MiB. If the request does not fit, it sets the flag and returns null, and expat then fails the parse. The check is written as more <= limit - used, and used never exceeds the limit, so the subtraction cannot wrap. Requests that pass are small enough that adding the head cannot overflow. If realloc fails, the old block and its head stay valid and the count is left alone. Creating a parser clears the flag. The count should come back to zero when the parser is freed, which is worth asserting.

For the rescanning, the feed holds small pieces back until they add up to a piece of at least 64 KiB. After each successful call to XML_Parse, it sets the next piece size to the larger of 64 KiB and the number of bytes the parser is holding back. That number is the bytes given so far minus XML_GetCurrentByteIndex. If the index is negative or beyond the bytes given, I treat the held-back count as zero. Because pieces grow geometrically with the pending token, each byte is scanned only a few times. Text that is already large enough, or the last piece, goes straight through without being copied when nothing is held. The cast of the size to int is fine because entry sizes are kept well below INT_MAX.

Some other code has to change with this. The header needs to declare the limit, the parser factory, the exhausted query and the feed struct. parseEntry has to use them. It should also report "needs more than … bytes of memory to parse" when the flag is set, after checking the reader's own failure. That way a plain syntax error is not mislabelled as a memory problem.

Tests should cover several cases. An entry with a tag of very many attributes, or very many distinct names, should fail with the memory message rather than grow without bound. A huge comment fed in 64 KiB pieces should finish quickly. Ordinary workbook entries should give the same results whatever way the input is split into pieces, including splits in the middle of a token. The empty final call must still flush any held text.